Tests that run a sanitized compositor sometimes fail for no reason tied to the compositor. At exit, LeakSanitizer's own tracer can crash ("Tracer caught signal 11"). The leak check then never runs, yet the compositor's exit code is nonzero and the tool's messages sit in the captured stderr as if they were a sanitizer report. Such runs should count as a clean exit, with a warning. A real leak report must still fail the test.

Today waitForCompositorExit returns -1000 when the process is still running or did not exit normally, and otherwise returns m_compositor->exitCode() as it is. A tracer crash inside LeakSanitizer's exit check gives a nonzero exit code and leaves lines like "Tracer caught signal", "LeakSanitizer has encountered a fatal error" and an "==...==HINT:" line in m_stderrLines. Any check that scans stderr for sanitizer output probably sees these and fails as well. I will add a private helper, leakCheckCrashed, declared in the header. It only applies when the exit code is nonzero. It looks for those tool-fault lines, logs a qWarning, and erases the lines from m_stderrLines. waitForCompositorExit then returns 0.

I could just ignore the exit code whenever the tracer line appears, but that would hide real leaks. So if stderrContains("detected memory leaks") is true, the helper returns false and nothing is removed. It also does nothing when no tool-fault line is present. Abnormal exits keep returning -1000. A test should pin down three cases. Tool-fault lines alone give 0 and are cleared from stderr. A leak report next to those lines keeps the nonzero code and keeps the lines. A plain nonzero exit is still passed through.